Developing a quilt's density buffer into a picture happens along two near-identical routes: the ordinary develop, and the variant that consumes the buffer so its memory is released before the picture is made. The second is a hand-copied version of the first, with the flat-field lookup, exposure histogram, estimate, fold and picture assembly each written twice. They can drift apart silently, and a fix in one is easily missed in the other. I want a single development path that both entry points share, producing the same pictures as today, with the spending variant still freeing the counts early.

Today `Develop` fetches a flat field (only an already-made one or one made on demand, depending on `flatUse`), builds a `DensityField` (estimated when `look.denoise.on`, otherwise `DensityField::Unfiltered` over the buffer), builds a `PlainDensity`, folds the tile with that plain density so `FoldTile` collects the exposure histogram at each pixel centre as it goes, and hands the tile to the small `Picture` helper with `tile->plain` as the exposure. `DevelopSpending` takes the buffer by value. Without denoise it just calls `Develop`. With denoise it repeats almost everything: it always calls `FlatFieldFor`, runs `PlainHistogram` over the buffer up front, estimates, overwrites the buffer with `DensityBuffer(1)`, folds with no plain density, and passes the precomputed histogram to `Picture`.

The only real differences are which flat-field lookup runs, when the histogram is taken and whether the buffer is freed. So I'll write one internal function, `DevelopBuffer`, that takes the buffer as a const reference plus an optional mutable pointer to the same buffer, `spendable`. When `spendable` is set, it takes the histogram before the estimate, frees the buffer after the estimate, and folds without the plain density. Otherwise it behaves like `Develop` does now. Unfiltered, the field reads the buffer through the fold, so I clear `spendable` when denoise is off. That reproduces the old early return to `Develop` without a separate branch. `Develop` becomes a call with a null pointer. `DevelopSpending` passes its by-value `buffer` both ways, with `FlatFieldUse::MakeIfNeeded`. That choice should select the `FlatFieldFor` branch it always used, but I need to check the condition in the ternary against that enum value to be sure. I'd rather have this pointer than make `Develop` spend a copy or template the function over ownership. It keeps the public signatures unchanged.

Aliasing is the thing to watch. After `*spendable = DensityBuffer(1)`, the const reference `buffer` and the `PlainDensity` built from it point at the one-cell replacement. Nothing may read them after that point. `buffer.Resolution()` is only used for the flat field, which is already fetched. The plain density is not passed to `FoldTile` when spending. The estimated field has to be independent of the buffer, which the old code already relied on when it freed the buffer at the same point. Building `PlainDensity` earlier than before, ahead of the estimate, should be harmless since it's only a view, but I'll confirm that constructing it does no significant work.

`Picture` shrinks to the one place that calls it, so I'll inline it. The exposure pointer is `&*exposure` when spending and `&tile->plain` otherwise, and stop is still checked after the image is built. The pixel-centre expression is written out identically in `PlainHistogram` and in `FoldTile`. Because the precomputed histogram must sample exactly the points the fold would, I'll move it into a `PixelCentre` helper so the two can't disagree. Separately, the wait predicate in `FlatFieldFor` calls `find()` twice. I'll bind it once in a named lambda.

Edge cases: stop requested during the histogram, the estimate, the fold or the image build should still give `nullopt` from either entry point. Width is still clamped to at least 1 before the height is derived. `ColorBy::Density` still drops the colour sums on both paths, as before.

Tests should develop the same quilt through `Develop` and `DevelopSpending`, with denoise on and off, and check the images match. That covers exposure derived from the upfront histogram versus the fold-time one. They should also check that a stop token fired partway through returns nothing, and that `Develop` with the if-made flat-field option still avoids making a field.